When a test in the preferences suite fails on a combined condition such as "none of these four controls is set", the report says only that the whole expression was false, not which control was wrong. The same pattern shows up across the other test suites. Each condition should be checked and reported on its own. The preferences dialog is also never checked for accessibility problems, so a control that a screen reader cannot name or reach goes unnoticed. It should be, as the other windows are. One test that pins how Apply stores settings with saving turned off is to be dropped.

The preferences tests now fold several facts into one assertion. LoadShowsTheSettingsAndKeepsSlidersInRange checks c.open, c.sound, c.soundEnabled and c.musicEnabled in one EXPECT_FALSE joined by ||. It ends with c.scanShow and model_->applyEnabled() in another. ApplyTakesTheControlsAndRaisesRequests joins thumbResize and pageRedraw with &&. ShowPreferencesTest checks three fields of the result at once. Each of these reads fine while it passes. When one fails, gtest prints the whole expression as false and nothing more, and I have to rerun under a debugger to learn which flag was wrong.

Splitting them is mechanical, but I keep the meaning exact. For the || inside EXPECT_FALSE, each operand becomes its own EXPECT_FALSE. For the && inside EXPECT_TRUE, each operand becomes its own EXPECT_TRUE. In ShowPreferencesTest I keep !result.pageRedrawNeeded as EXPECT_TRUE of the negation rather than changing it to EXPECT_FALSE, so each line still reads like the condition it replaces. I use EXPECT rather than ASSERT throughout, because these checks are independent and the later lines don't rely on the earlier ones. A run then reports every wrong flag at once. The other suites get the same treatment where they have the same pattern. I keep ASSERT where the test already had it, as in MouseMovesAndDeletionsAreUndoneStepByStep, and use it for the help window being gone.

The second need is accessibility. The main window, the help window and the layout page get a check that their widget tree has no accessibility problems, through test::AccessibilityProblems from support/accessibility.h. The preferences dialog is the densest form in the program, with tabs, radio buttons, sliders and check boxes, so it is the most likely to have an unlabelled control. The natural place is PreferencesDialogTest.OkStoresWhatTheUserChanged, right after the dialog is built and the tab index is confirmed as 2, and before anything is clicked. There the check covers the dialog as the user first meets it. I compare against an empty QStringList rather than testing isEmpty(), so a failure prints the list of problems it found.

The Download tab is the one open at that point. Whether the helper walks hidden tab pages as well as the visible one needs a look in its implementation. If it only checks visible widgets, the other tabs would go unchecked. I won't change the test's flow to visit each tab unless that turns out to be so.

I also remove ApplyWithSavingOffStoresOnlyThreeKeys. It sets save off and changes interval, open and fastPrint. It then expects the running options to take the new SSTime while the stored SSTime stays at 5, and only GenSave, GenOpen and FastPrint to be written, with "Camera Connection" left unset. That pins a narrow storage rule in great detail. Before deleting it, I should confirm that what Apply stores when saving is off no longer needs that exact set of keys. I also want to be sure nothing else in the suite is left depending on the stored() helper's "unset" default just for this case.

After the change, the remaining preferences tests assert the same facts as before, one per line, and the dialog test also requires that the accessibility scan comes back empty. The test file has to include support/accessibility.h. Nothing in the model or dialog code changes for this.